There is no way to ask which files a model load reads. A caller that wants to track a model's sources has to repeat the loader's rules: the vertex file, the polygon file, and the normals file that the vertex file names. A query for that list is wanted, and it should work even when the model cannot be loaded.

Today `loadModelFrom` builds the vertex and polygon paths from `dataDir` and `name`. It pulls the normals word that follows the vertex table out of the vertex text in an inline block, then builds the normals path from that word. That knowledge lives only inside the load. Any caller that wants the list, probably to notice when one of these files changes, would have to copy the parsing. I could have the load report the paths it touched, but a load that fails early would then report nothing, and those are the cases a caller most needs to follow.

So I am adding a separate function that declares and returns the paths, and I am including `<vector>` in the header. It always returns the vertex and polygon paths. It adds the normals path only when `slurp` reads the vertex file and `checkVertexText` accepts the text. I am moving the inline parse into a `readVertexText` helper so the load and this function read the normals word the same way.

Tests should check three cases. A missing vertex file, and one that fails `checkVertexText`, each give exactly two paths. A valid vertex file gives three paths, and the third is `normalsFilePath` built from the word after the table.